Several model test files each carry their own private copy of the same small helper, which turns an attribute list into a vector of its ids, along with their own alias for a vector of strings. One file calls that alias `Ids` and the others call it `Names`. The copies can drift apart, and readers have to check each one to know the comparisons mean the same thing. The test suite should have a single shared definition of this helper and its name-list type. The AttribList tests should use it, and their expectations should stay exactly as they are.

Right now the AttribList test file declares `using Ids = std::vector<std::string>` in its anonymous namespace. It also defines `ids(const AttribList&)`, which walks the list with a range-for and pushes each `a.Id().std()`. Other test files define the same walk word for word, but they name the alias `Names`. One of them only declares `Names` and builds its own `entryNames` on top. So the same idea lives in several places under two spellings.

The problem is duplication, not a bug. The function bodies are the same today. Still, anyone who changes one, for example to include the class or to skip virtual attributes, would quietly make the suites disagree about what "the ids of a list" means. The test support code is already being gathered into shared headers, such as a scratch directory and a stdout capture used by the model world fixture and the file tests. A shared header for list names fits that pattern.

My plan is a support header that provides the `Names` alias and the `ids` helper. The files that need them include it, and their local definitions go away. For the shared spelling I pick `Names` over `Ids`. Most of the copies already use `Names`, and it reads naturally for other helpers such as `keys`, `walk` and `entryNames`, which return names that are not attribute ids. That means every `(Ids{...})` expectation in this file becomes `(Names{...})`. The content of the expected vectors stays the same. This is a textual rename in the assertions for editing, lookups, foreign-key groups, filtered copies and the family discriminator.

One detail needs care. The helper moves out of an anonymous namespace into a header that several test files include. If those files link into one test binary, the header has to avoid multiple-definition errors. Marking the function `inline`, or keeping it internal to each translation unit, handles that. I also need to check that no file still defines its own `ids` or `Names` after it includes the header. A leftover local definition in an anonymous namespace next to a global one would make unqualified calls ambiguous. `listOf` and `column` stay local to this file because they are specific to these tests. The file still uses `std::string` and `std::vector`, so its standard includes can stay.

The shared helper must behave exactly like the copies it replaces. It should iterate through the list's range interface in list order and keep duplicates. Several tests depend on both points. After `pushList(list)` the expectation is `a, b, a, b`, and the ghost case keeps `id, GhostType` in order. The helper also must not move the list's cursor. Some tests check cursor position right after calling `ids`, such as `getAttrib().Id()` being "b" after the doubling push and `repeats.next()` landing on "a". The range-for used today goes through iterators rather than the cursor, so keeping the body identical keeps that property.

No new assertions are needed. The existing expectations already pin down the behaviour, and the whole point is that they pass unchanged with the shared helper. The check is that this file and the other files that now include the header build together and give the same results. That shows the consolidation changed nothing observable.